When the test suite runs as root on a POSIX system, the read-only output test hands the program to an unprivileged user. If the built program or the test directory sits under a directory that other users cannot pass through, that user cannot run or reach anything, and the test fails for reasons unrelated to the behaviour it checks. The test should be skipped in that case, with a clear reason.

The test `ReadOnlyOutputIsRefusedAndKept` makes `out.zvk` read-only with mode 0444. Because root may write any file, the test runs the program as an unprivileged user when it is root, as its comment says. That user needs search permission on every directory above the executable and above `dir.path()`. A build tree under a private home directory, or a temporary directory with tight permissions, breaks this. The failure then looks like the program wrongly accepting or rejecting the file.

Changing the permissions of the parent directories from a test would be intrusive. Instead I add a small helper that walks up from a path by cutting at the last '/', stopping at "/". At each level it checks the directory with `stat` and requires `S_IXOTH`. A failed `stat` counts as unreachable. Only the parents need checking, not the path itself. The test calls `GTEST_SKIP` only on non-Windows targets when `geteuid()` is 0 and either `QUILLET_EXECUTABLE` or the test directory is unreachable. Windows keeps the path it already has. This probably assumes `QUILLET_EXECUTABLE` is an absolute path, which still needs a look.